The short lock commands of the access-control terminal (reset delay, lock mode, hold open, clear records, clear list, open lock, lock state) can only run on the library's single shared port. A DoorTerminal belongs to its own Line, yet its open-door, hold-open and lock-state calls go out on that shared port. Each command should be able to run on a given line's state, so a terminal uses its own line.

Today each command in this header takes a machine number but no line. In the source file, exchange, plainCommand and runCommand always work on the library's one port. DoorTerminal's acknowledged helper gets the line's LineCore through detail::lineCore and runs under impl.run, but the send lambda only gets an int16_t, so OpenLock, GetLockState, SetResetDelay and the others cannot reach impl.state. I'll add an overload of each function that takes a serial::LineState& first, include serial/line_state.hpp, and pass line down through exchange and plainCommand into runCommand. The clamping of iTime and iMod and the machine-number check stay ahead of any I/O. The old forms without a line stay declared, described as running on the library's line. They should probably forward to the new overloads with the library's own LineState, which I still need to check.

The acknowledged helper will pass impl.state to send, and every DoorTerminal lambda must take (LineState&, int16_t). GetID, SetMacDateAndWeek and the open-list pair SetOpenList and DeleteLockList need the same overloads. A test should drive two separate lines and check that each command's frame goes only to the given line. It should also check that a refused machine number still returns false, or 0 for GetLockState, with nothing sent.